When the harvest tool downloads pictures, it can send a Referer header that the browser engine itself would not have sent. This happens when the page sets no-referrer through an HTTP response header. It also happens when a meta tag set the policy and a script then removed that tag. Per-element settings are ignored as well: referrerpolicy attributes and rel="noreferrer" links. Downloads should send no more referrer information than the engine would for the same element, because users rely on the page's privacy choices being respected.

Right now the engine takes the referrer policy from the snapshot that the scan script returns and stores it as a plain string. DownloadJob::RefererFor then asks the page policy about only the page and the target, so every file in a job gets one page-wide answer. The scan script probably reads the policy from the DOM, so it misses a Referrer-Policy response header. It also misses a meta tag that a script removed after the engine had already applied it. Nothing keys the answer to the element the address came from.

I'll follow the snapshot with a second query that reuses Deep Scan's script with a 'referrer' task, so the policy is read as the engine actually applied it. The snapshot will also carry per-element policies, keyed by source. StatedReferrerPolicy will return a RefererPolicy built from both parts. RefererFor will take the source, and DownloadTransfer::Request will pass job.Sources.value(index). Because Request is also called for each redirect hop, every hop is judged by the element the job started from. The deep-scan path has to store its policy the same way, so keepReferrerPolicy serves both paths. The converter needs a reader for the referrer result. Any other callers of the old RefererFor signature still need a look.

The test runs the tool against three pages and checks the Referer on each picture request, picking out the tool's requests by the "Quillmar" user agent. A header no-referrer and a removed meta both give an empty Referer. An img with referrerpolicy no-referrer and a nofollow noreferrer link both give an empty Referer. A link with referrerpolicy origin sends only the origin, and a plain img sends the full page address.